The CLI can read, convert and rewrite instrument tables, but it cannot move their points into CAD, GIS or LandXML tools, or bring points from those tools back. Users retype coordinates by hand. They want `table export` and `table import`, with optional coordinate system and axis order, so survey data flows both ways.

Today this header declares only table conversion between table and CSV, ConvertTable and IsConvertTarget. There is no declared entry point that takes a table's coordinate records to another format or reads external points into a new table. The actual format work lives in the new exchange code. The command layer needs a thin, typed request to hand down to it. The request carries the input and output paths, force, format, CRS, axis order, layer, separator and CSV column roles. A single PointsRequest struct shared by both directions avoids two long positional signatures that would drift apart. Empty or zero fields mean "default or detect": on export an empty format is taken from the output name, and a zero separator is the default on export and auto-detected on import.

In the implementation, export falls back to CSV for "-". Import must refuse outputs that do not end in .txt or .dat, and both must respect -f via CheckLocalTarget. The main dispatcher needs the new options and usage text. Tests should pin down format inference from the extension, the axis swap under geodetic order, and the refusal of bad import targets.